In the payment dialog, the caption beside the payment number box changes between "Payment reference number" and "Cheque number" as the payment type changes, and again when the dialog resets. Each time, the caption's underlined shortcut letter is lost, so Alt plus that letter no longer takes the user to the number box. The caption should keep working as a keyboard shortcut to its box whatever its current wording, as the other captions do.

Today frmPayment::PaymentType_Click sets Label6 to PaymentRules::NumberLabel(type), and ResetPaymentDialog sets it to the literal "Payment reference number". Both overwrite the caption with plain text, which drops the mnemonic ampersand the form gave it, so the label's buddy shortcut to PaymentNumber no longer works. I plan to route both through Accessibility::KeepKey, passing the current Label6 text together with the new wording, so the new caption keeps a shortcut letter. I prefer that to hard-coding "&" into the strings PaymentRules returns, because those are probably also plain business text, and a fixed letter placement could clash with other captions on the form. I still need to check how KeepKey behaves when the old letter is missing from the new wording.

Once the caption carries an ampersand, the existing PaymentDialogTest checks that compare Label6->text() with "Cheque number" and "Payment reference number" would fail. They should compare UserInput::shownText of the caption, which still pins the visible wording. A new screen test should open the payment dialog both as plain and as a cheque payment. It should find the visible caption by its shown text, require an underlined letter, start from PaymentDate, press Alt plus that letter, and expect the focus to land on PaymentNumber. The same test can cover the invoice number captions on the creditor and debtor invoice screens.